When AVX lanes are compiled out, the AVX capability helper is still defined but nothing calls it. That probably trips unused-function warnings, which break builds that treat warnings as errors. Those builds should compile cleanly, and AVX selection at runtime should behave exactly as it does now.

Right now HasAvx is always defined. With LYR_AVX_LANES on, it calls __builtin_cpu_init and checks __builtin_cpu_supports("avx"). With it off, it just returns false. Its only use I know of is the kAvx case in BatchFor, and that case sits inside #if LYR_AVX_LANES. So in a build without AVX lanes the function is dead, and if it has internal linkage the compiler probably warns about it. I still need to grep for any other caller before I drop it. One fix is to wrap HasAvx in the same preprocessor guard. Simpler is to move the two builtin calls, with their comment about the OS saving wide registers, straight into the kAvx case, since that is the only place that needs them. Then all the AVX detection lives under one guard.

Behaviour should not change. kAvx still returns avx::SlerpEight when the CPU and OS support AVX, and nullptr when they do not. Other lanes are untouched. A test should check two things. First, that the file builds with LYR_AVX_LANES disabled under warnings-as-errors. Second, that with AVX lanes enabled, BatchFor(SlerpLanes::kAvx) returns a non-null batch only on hardware that reports AVX.